In dark palettes, the text boxes, combo boxes, check boxes and profile option buttons have frames that are hard to see. The display fields get their frame colour from a formula that lives only in their own file. Every framed control in the form should be clearly visible in both light and dark palettes, and all of them should get their frame colour from the same place.

Today DisplayField::paintEvent draws its frame with a private Mix of the palette's Window and WindowText colours. It uses a fixed kFrameTextShare of 0.45, and both live in this file's anonymous namespace. The form's inputs, check boxes and option buttons are drawn by the default style, and that frames them too faintly on a dark background. I am giving those widgets a form style, FormStyle, that draws a visible frame. It needs the same kind of mixed colour, so I am moving the mixing into a shared form_style header as FrameColour(palette, share). The display field then calls it with kDisplayFrameShare. That leaves one formula, and display frames and input frames cannot drift apart. The display field keeps its own paintEvent because it is a QLabel, which is not among the widgets that get the style.

On the window side, I create the style after the widgets and parent it to the window, so it outlives them. I apply it only to TextBox, ComboBox, CheckBox and OptionButton. In tests, comparing raw pixels against the palette is too brittle. A shared ContrastRatio helper should instead let a test check that each frame stands out against Window in both light and dark palettes.